The grid's Export Data menu offers only HTML, XML, legacy Excel (.xls) and plain text. The .xls export is limited to 65,536 rows per sheet, and cells longer than 255 characters are cut. Large logs therefore lose data on the way into a spreadsheet. Users want two more choices in the menu: "Export to CSV (*.CSV)" and "Export to Excel Workbook (*.XLSX)". Both should open cleanly in common spreadsheet programs. Titles or messages that come from a host must show as plain text and not be treated as formulas. Any truncation should be reported with the real limits of the format that was chosen.

Today `WriteExport` switches over four formats. Each branch builds a byte array: `Html`, `XmlDocument`, `Text`, or `ExcelWorkbook`, which also fills a `TExportCuts`. Everything then goes through one `QSaveFile` write and commit, and `CutsNotice` reports truncation afterwards. That notice hardcodes "65,536 rows" and "255 characters", which are true only of the .xls path. Once a second spreadsheet format can also cut rows or cells, that wording would be wrong for it. So I am making the notice read the limits from the cuts themselves, through `SheetRows` and `CellChars`. Those fields have to be added to `TExportCuts`, and `ExcelWorkbook` must fill them with its own limits so the .xls message keeps its present wording. That still needs a look in the other files.

CSV fits the existing byte-array shape, so it gets its own case that calls a `CsvText` function. I am placing `CsvText` outside the anonymous namespace so a test can call it directly. Each record has exactly as many fields as there are headers, with a minimum of one. `cells.value(i)` fills missing cells with empty strings. A group row carries only its first cell and is padded the same way. A field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Records end in CRLF. The whole text is UTF-8 with a byte-order mark in front, which Excel probably needs to detect the encoding.

Some cells begin with `=`, `+`, `-`, `@`, tab or CR. A spreadsheet reads those as formulas, and a host-supplied title must not run as one, so such a cell gets a leading apostrophe. The check runs before quoting, so a prefixed cell that also holds a comma is still quoted as a whole. One consequence is that a plain negative number such as "-5" also gets the apostrophe and will show as text.

XLSX is a zip package rather than a single stream, so it does not fit the byte-array route. A separate `WriteXlsxWorkbook(table, fileName, &cuts, error)` writes the file itself. The switch keeps an empty `Xlsx` case so it still covers every enum value. After the notice is cleared, the Xlsx branch returns early: false with the error on failure, or the cuts notice on success. The enum in the header gains `Csv` and `Xlsx`. `ExportExtension` gains "csv" and "xlsx", the settings keys and file filters gain entries for both, and the context menu lists both new choices. Those changes sit alongside this one.

Tests should pin down the output of `CsvText`: the BOM, CRLF endings, quoting and quote doubling, padding of short rows and group rows to the header count, the one-field minimum when there are no headers, and the apostrophe on each of the six leading characters. For `CutsNotice`, the .xls wording should come out unchanged once the limits are supplied through the new fields. For Xlsx, a write failure should return false, set the error, and leave the notice cleared.